The end of the engine at process exit has gaps. When another thread calls exit, the end waits without limit for the engine's thread to leave its current call. A start-up that is under way or requested during exit, an exit made from inside an engine call, and an exit after the engine's starting thread was joined are either undefined or risky. The end at exit should always finish: bounded waits, a clear refusal for late start-ups, and no re-entry into the window system or GL driver from inside a call. The header should say what happens in each case.

The header comment describes one path for the end at exit. It waits until the engine's thread returns from the call it is in, gives up that call's waits, and holds the thread's next call forever. It states no limit on that wait. Lifecycle state keeps a `nextEndStep` so that an exit from the step observer picks the shut-down up again where it stopped. That means the end re-enters the same work, possibly on the engine's thread while it is inside a call. The comment says nothing about start-up running on another thread during exit, a load on another thread that never returns, or a starting thread that was already joined.

Each of these gaps can hang the process or deadlock it. A thread stuck in a call, or an image reader that never returns, keeps the exiting thread waiting forever. Exiting from a signal handler, the observer, or a fatal error while the engine's thread is inside a call can mean entering the window system or GL driver while the call still holds their locks. InitializeEngine on another thread may be loading the window system's and the GL driver's libraries, and that cannot be waited out safely. I want every case to end the same way: the log says where it stopped and is finished, and the process goes with the status exit was given.

So I bound the wait. It is 5 s in the documentation, and the lifecycle gets a named limit. Past the limit the end logs which party it was waiting on, finishes the log, and ends the process at once, flushing only standard output and error. I replace `nextEndStep` with an atomic `step` string so that an end on any thread can report where start-up or shut-down was. From inside an engine call the end touches neither the window system nor GL and does not call the observer again. A start-up requested once the process's end has begun is refused with "InitializeEngine refused: the program is ending" and returns -1. After the starting thread has ended, the exiting thread takes the engine over and runs a normal shut-down. Registering our end with the C library at first start-up and again at the driver's three handler-registration stages keeps our end ahead of the driver's handlers, with at most four registrations per process.

Supporting pieces are needed elsewhere. The engine-thread header gets a shared quick-road call frame, so that any-thread calls can be held once the end has begun. The lifecycle needs the step tracking and the bounded waits. The documented wait give-ups now include music and a key query's wait.

Tests should pin down several behaviors. Return and quick_exit still end with their own status and a finished log. With exit, a static's destructor that asks for a start-up gets -1 and the refusal line. "Engine ended" is written exactly once, even if a destructor logs after it. An exit from another thread while a sound or MIDI piece is playing gives up the wait and never returns into the program's loop.